With a small descriptor budget, the parallel tree count keeps re-walking from the start directory. A directory that misses the budget never gets a descriptor afterwards, so all its subdirectories walk down name by name again. The budget should be reused as directories finish, and the header comment should say so.

Today each Node decides once, before queuing its subdirectories, whether to keep its descriptor (keptFd). The count is an atomic fdUsers that drops to zero when the last subdirectory opens. A directory that missed the budget stays without one for good. Every child of it borrows the nearest ancestor's descriptor and reopens each level by name. I want the budget to work like a cache instead. Held descriptors go in a least-recently-used list (newer/older), and fd, pending and users sit under one descriptor lock. When a new holder would exceed the budget, the least recently used holder that is not in use right now gets closed.

Directories passed on a borrowed walk keep what was opened for them if they still have subdirectories pending, so the next sibling finds its parent open. The start directory is outside the budget and stays open until the end. openNode and finishDirectory need to collect descriptors to close (toClose), probably so they can be closed after the lock is released. Closing the root in the final step replaces releaseFd. The per-thread bound becomes two descriptors during open and read. Tests should run with budget 0 and 1 on deep and wide trees, compare totals with the serial walk, and check that the number of open descriptors never exceeds the budget plus the root plus two per thread.